Importing SGF records only works when the bytes are UTF-8. Many real game records are saved in other encodings, some naming theirs in the record, and today these are refused with a decode error. Such records should be decoded to UTF-8 and imported. Importing a large set of loose .sgf files is also slow, because each file is read and inserted on its own. Loose files should import about as fast as the members of a ZIP archive. Cancelling should keep whatever was already committed, and the imported, failed and cancelled counts should stay accurate.

Right now `import_sgf_text_file` reads the whole file, runs `check_utf8` on it and passes the text to `db.add_game`. Any record that is not UTF-8 fails at that point, even when it names its own encoding. `import_sgf_files` loops over the paths and asks `proceed` before each one, then calls `import_sgf_text_file`. It catches every std::exception, logs the full path and counts the file as failed, so each file is a separate insert. `import_zip_archive` already delegates to `db.import_zip_file`, which works in batches. It stops through a local `StopImport` thrown from the progress callback. When that happens it cannot trust the stats, so it works out `imported` by comparing `get_game_count()` before and after.

For the encoding problem, I want one shared decoding step, `decode_sgf_bytes`, in its own header, so that every path uses it. The single-file import reads the bytes and passes the decoded string to `add_game`. The database side will use the same function on its reading thread. `TextDecodeError` stays the error for bytes that are neither UTF-8 nor a declared or detected encoding.

For speed, the code already suggests the answer. `import_zip_file` runs a batched, transactional loop, and it is moving onto a reader thread that decodes and parses records ahead of the inserts. Adding a files variant of that loop, `db.import_sgf_files`, lets loose files share the same pipeline instead of my adding batching to this per-file loop. I call it with both flags false. I believe that means duplicates are still checked and Source is not set from the file name, which matches today's plain `add_game` call without extra fields. I still need to confirm the flag order in the header. Both entry points then come down to one `result_of` helper and one `asking` helper. `result_of` logs the skipped entries and counts duplicates plus errors as failed, the same as the ZIP path does today. `asking` wraps `proceed` into an `ImportProgress` that throws the shared `ImportCancelled`. The ZIP path passes the archive name and " / " as a prefix, so its progress text stays the same.

Cancellation moves into the database layer. `ImportStats` now carries `cancelled`, and the rule is that committed batches stay committed. That lets me drop `StopImport` and the count-difference workaround, but only if `imported` in the stats leaves out the batch that gets rolled back. I need to check that. `asking` captures `proceed` by reference, which is fine because it is only used inside the call. It returns an empty callback when `proceed` is empty. Skipped files are now logged by entry name, which is the base name rather than the full path. I accept that small loss.

Tests should cover these cases. A file in a non-UTF-8 encoding that names its encoding imports with correct text. Bytes that cannot be decoded still fail. A duplicate file and an unreadable path each count as failed and do not stop the batch. Cancelling partway through many files gives `cancelled` set, keeps earlier batches, and reports `imported` equal to the real growth in the game count. The progress name for a ZIP member still carries the archive prefix.